The user guide needs real pictures of what the tool shows while a memory upload to the mixer is running. One picture should show the main window with its status line during the upload. Another should show the question that comes up when the user clicks Disconnect in the middle of it. The pictures should come from the tool itself, at the scale the tests run at, so they stay current as the wording changes. Answering No must also be checked: the connection stays, and nothing is queued for after the run.

The main-form tests already check that Disconnect and Close ask before going on during an upload or an update. They do it through recording hooks, though, so the real question box never appears. The guide needs that box exactly as a user would see it. For that I route the form's `ask` hook to a real `QtPrompts::askYesNo`, keep the other recorded hooks, and open a `BusyRun` over an `ExclusiveRun` naming "The memory upload to the mixer" and what breaking it would leave behind.

Before the click I show the form, light the link LED, put an upload status in the run status line, and save a grab of the main window into the build directory. The modal question blocks inside the click, so a zero-delay single-shot timer waits for the active modal widget. It checks that the widget is a `QMessageBox`, keeps its text, saves a grab of it, and clicks No. I grab the box before answering, so the picture shows it still open. Saving under `Q50_BUILD_DIR` keeps the images beside the build and out of the source tree. The preset window test probably gets the same kind of grab for its waiting state.

The test should pin down three things. The shown text starts with "The memory upload to the mixer is under way." After No, `steps` stays empty, which means no disconnect happened. `afterRun()` is still `AfterRun::Nothing`, so declining leaves nothing pending. Using ASSERT inside the lambda only returns from the lambda, but any failure is still reported as a test failure.